The test double that stands in for the output hardware only records the combined bitmask state and bulk writes. Tests cannot check which single channels were switched, in what order, or whether a channel was written redundantly. Per-call history for single-channel writes is needed so loop tests can assert on it.

Right now writeOutput in the fake folds each call into the Outputs bitmask. It sets or clears bit Channel % 32 and keeps nothing else. Bulk writes already go into the Writes vector as OutputsWrite entries, but single-channel calls leave no trace of their own. That means a test cannot tell "channel 3 set once" apart from "set, cleared, set", and it cannot see a write that didn't change the mask. I'll add a vector of (channel, on) pairs and push every call onto it before the bitmask update. The mask behaviour stays as it is, so existing assertions on Outputs keep working.

A pair is enough here; a dedicated struct like OutputsWrite would be overkill. I store the raw channel, not the modulo, so an out-of-range channel shows up as it was passed. That also needs <utility> included. Tests should pin down the exact sequence and order of single writes, including repeated writes to the same channel.